While the round is paused, pressing back (Escape) currently resumes play. That makes it easy to dismiss the pause panel by accident. Back should instead leave the panel up, silently and with the choice unchanged. Only activating the panel's choice, which starts on resume, should resume the round.

Today a back press on the pause panel counts as resume. The only guard keeps the same held press that opened the panel from closing it, which is what `m_backLatch` protects in the existing pause test. Once that press is released, a fresh Escape sets `m_pauseDir` to -1 and the panel slides away. I want back to be none of the panel's keys. That is simpler and more predictable than keeping the latch special case alive, and it matches a panel whose choice already starts on resume, so Space or Return gives the quick way out.

The pause test should let the panel settle and note `m_sfxVoice`. After one Escape press it should check that `m_paused` is 1, `m_pauseDir` stays 1, `m_pauseChoice` is 0 and no sound played. Then a Space press should set `m_pauseDir` to -1. A ball-round test is added and the end-to-end Escape test changes, so that Escape leaves the panel up and Space or Return resumes.